The catalogue still gives IBX and FIBPlus the small class counts they had before their persistent field classes could be converted. Those data sets' fields now convert to the standard DB field classes, so both rows understate what the converter handles and disagree with the conversion tables. The IBX and FIBPlus rows should count the fields as well as the components, so the catalogue matches what is actually converted.

Right now kRows lists IBX as 9, 9 and FIBPlus as 9, 9. The two numbers probably count the source classes the converter maps for each library. The rest of each row stays as it is: the unit names IBCUSTOMDATASET and FIBDATABASE and the dependency strings. The conversion work elsewhere now turns the persistent fields of IBX and FIBPlus data sets into the DB unit's field classes. The class registry now registers TStringField, TWideStringField and the other field classes. So the per-library totals here are out of date. IBX goes to 13 and FIBPlus to 23. FIBPlus probably gains more because it ships more of its own field classes than IBX.

The table is a literal, so I update the numbers by hand rather than deriving them. I add a comment saying each count covers the components first and then the field classes, so the next reader knows why the numbers jumped. For these two rows both columns stay equal, unlike AnyDAC and FireDAC, where they differ. I need to check the exact number of field classes each library contributes against the rule tables. A test that checks the catalogue against the rule tables and the class registry should confirm that both rows match the classes that really convert.